The four-lane AVX path for moving stick ends only handles flat ground with an optional fence. In a block world, motion falls back to the scalar end-by-end path, so organisms in block worlds lose the vectorised speed-up. The AVX path should also serve block worlds, with the ground position and inside/outside state coming from the world's cells. Every lane must still do exactly what the scalar motion phase does for its end. Flat-ground and fenced behaviour must stay unchanged.

Right now moveEndsAvx works out the ground itself. It starts q as the end's position p. If rules.fence is set, it clamps x and y into [0, size] and marks lanes that were before or beyond the fence. Then it lifts z to zero wherever p.z is below zero and ORs that into the inside mask. This only describes flat ground. Block worlds are skipped in Life::motion by the world.activeType() == WORLD_BLOCKS test, so they always take the scalar route. Their cell lookup is scalar and world-specific, and it does not belong inside an AVX-compiled file.

So the caller does the lookup and the lanes only consume the result. I'll add an optional pointer to a caller-filled struct holding q per axis and lane, 32-byte aligned so I can use _mm256_load_pd, plus an int bitmask of inside lanes that laneMask turns into a vector mask. When the pointer is non-null, that replaces the fence and floor computation completely. When it is null, the existing code runs unchanged. The rest of the function (push-out, anchoring, friction) reads only q and inside, so it needs no change.

On the caller side, Life::motion drops the blocks exclusion and fills the struct through world.insideGround for filled lanes. Spare lanes must copy lane 0's q and inside bit, matching how they repeat lanes[0] and its contact bit, so duplicate writes stay identical. The header declaration and comment need updating too. A test should run a block world through both the AVX and scalar paths and check that the end states and touch events match bit for bit, including groups with fewer than four ends.